The language server provides no completion. Editors therefore suggest nothing while a user types BASIC. What is wanted: after a line-reference keyword such as GOTO, GOSUB, THEN, ELSE or RESTORE, offer the program's line numbers with each line's text. In other places where a word may start, offer the BASIC keywords. In strings, REM comments and plain expressions, offer nothing.

Today AddFeatures registers hover, navigation, document symbols and semantic tokens (full and range), but it registers nothing for "textDocument/completion". Clients therefore never ask for completion. The protocol types already have CompletionParams, which carries the trigger character, plus CompletionItem and CompletionList. What is missing is the capability, the handler, and the logic that decides what to offer. I keep the decision in a Complete function that works on the DocumentModel, the same way Highlighting does. The server binding then stays a thin call that passes the position, the server's encoding and params.triggerCharacter. To advertise the feature I add a CompletionOptions type, serialised with to_json, that carries the trigger characters. The list of characters lives beside Complete, so the capability and the logic cannot drift apart.

Some edge cases matter. A space or comma typed after GOTO or ON…GOSUB must trigger number completion. A space after PRINT must offer nothing. A partly typed word such as "GOTO 1" or "THEN P" must be replaced through textEdit across the alphanumeric run before the cursor. Line-number items need a zero-padded sortText so that they sort in numeric order. Keyword items need a short category in detail, which means new string IDs. A server test sweeps these cases: it pins which kind of list comes back, the replace range of one item in each list, some items' detail text, and the numeric ordering.